The scan can only read with a single reader, and it reads as fast as the disk allows. On large or slow storage, one reader is either too slow to cover the data or, on a disk in daily use, too heavy on everyone else. I want the scan to run several readers at once, each walking the folders and checking blocks in its own files. I also want an optional cap on how fast the scan reads. The counts, the listed failures and the displayed speed should mean the same as they do today, and reads that bypass the cache must still meet the alignment rules.

Today every part of a scan's working state is global. The block reader writes into Scan.buffer. The position being read lives in Scan.readPosition. The folder walk keeps its pattern, sub-path, listing handle and current entry in Scan. The random draws behind randomBelow and chancePercent come from one shared source. That is fine with a single reader, but a second one would overwrite the first one's buffer, position and listing mid-read. So the real need is to separate what belongs to one reader from what belongs to the whole scan.

I plan to pass a reader object by reference through the call chain rather than hide the state in thread-local globals. checkFile, readAtPosition and countBlock take the reader. countBlock uses it for countRead and for the position it hands to listBlockRead. readBlockAt, readSpan and readBlock take a plain buffer pointer, because they only need somewhere to put the bytes. Passing the reader explicitly makes every use of per-reader state visible, and it lets tests reach into Readers[0] directly, as the speed and display tests will. The random draws take the reader's own generator, so each reader draws its own stream, and the walk helpers (openListing, pickEntry, closeListing) take the reader too.

For buffers I keep one allocation and give each reader a part of it, so scanBufferNeed multiplies its single-reader need by readersOf(s). Without the cache flag a part is just the block size. Past the cache, a part is widestSpan(block, kLargestAlignment). My intent is that this is a whole number of the largest alignment, so that if the base is aligned, every part starts aligned and the unbuffered reads keep working. I still need to confirm that widestSpan really returns such a multiple, and that whatever carves the buffer into parts uses exactly that stride.

Splitting one allocation seems simpler than allocating per reader. The existing allocation path already handles the aligned case, and a single size check covers everything. largestBlock still derives from Scan.bufferSize, so I have to check whether it should now look at one reader's part instead. Otherwise a setting could pass the check yet overrun a part.

The rate limit goes into readAtPosition. Before each read of an opened file, when the limit is above zero, the reader waits for credit equal to blockLength. A file that failed to open never waits, because it reads nothing. The credit is charged for the asked length, not the bytes that came, so short reads still cost a full block. That is acceptable for a cap. Shared totals such as Scan.readErrors, the speed sample and the title percentage are still updated from every reader. I need to look at whether those updates, errorLimitReached and the stop state are safe to call from several readers at once, and fix them if not.

Tests should pin down a few things. The buffer need scales with the reader count in both modes, and each reader's part starts at an aligned offset when reading past the cache. Block reads land in the reader's own buffer. A failed read lists that reader's position. A scan with one reader still gives the same counts and speed numbers as before, which the existing speed and display tests, moved over to Readers[0], should confirm. Finally, a zero rate limit should never wait, and an unopened file should never ask for credit.